The routine that picks sample points on a tool's faces inside a box chooses them poorly. It keeps every interior face point that is not outside the box, then thins them evenly, so the points kept may be on a slot's walls above the part, or right on the box's edge. When the box is empty it uses every point instead of none. The caller checks whether the cut left material behind, and points in the air prove nothing. The routine should return up to a given number of points, the ones lying most surely within the box first.

Right now `pointsOnFaces` walks every face of the tool and samples a grid in the UV range. It keeps each sample that the 2D classifier puts inside the face, unless the box is non-void and `IsOut` rejects the point. `IsOut` accepts points that sit exactly on the box's boundary. If more than `limit` points survive, it strides through them evenly. Every face gets equal weight, so a slot's side walls, which reach up past the part, fill the result as much as its floor does. And a void `within` disables the filter entirely, which is backwards: an empty region should yield nothing.

I want to rank by how deep each point sits in the box. Depth is the smallest of the six distances from the point to the box's planes. I keep only points with positive depth, which also drops points on the boundary, and return the `count` deepest. A point deep inside the part's bounds is most likely where the tool actually removed material. So the caller's later check, the first of the points that lies inside the result, tests something that matters. I return early with an empty vector for a void box, which also keeps me from calling `Get` on an empty box. `std::partial_sort` over (depth, point) pairs using a descending comparator does the job without sorting everything. Ties keep no defined order, but that is fine here. The parameter becomes `count`, and the header comment should say deepest first and explain why.

Tests should cover these cases: a void box gives an empty result, and points lying exactly on a box face are excluded. For a slot tool sticking out of a block, the first points returned should be on the floor, not high on the walls. The result size should be min(count, candidates). Callers that relied on the old even spread probably need a look.